The rule for which settings file a run uses (the --config file if given, otherwise the default location) is copied in several places, including the in-game menu's save. They could drift apart, so loading, writing defaults, finding mods and saving menu changes would use different files. One shared rule is wanted.

Right now MainLoop has a private SettingsPath() that returns options_.configFile when it is set and DefaultSettingsPath() otherwise. The menu's save callback passes that to SaveSettingsChanges. LoadPlayerSettings, FindMods and the --write-config branch of ParseCommandLine each write the same ternary inline. Nothing is broken today, but a tweak to one copy, such as how an empty default is handled, would make the menu save to a different file than the game loaded from. I'll add one free function beside DefaultSettingsPath, declared in the settings header, that takes RunOptions. Every caller goes through it, and the MainLoop member and its declaration go away. A member would keep the rule tied to MainLoop, and the command-line code has no MainLoop to call.

The path can still be empty when no config folder is known. LoadPlayerSettings and FindMods already check for that, and WriteDefaultSettings reports an error. The `named` flags in those functions stay, probably for their warning logic. A test should pin down that an explicit configFile wins and that an empty one falls back to DefaultSettingsPath().